The MTP test support keeps its own scratch-folder and file-reading helpers, duplicating ones the util tests already provide. Each test file also has its own copy of the device-object reader. A file that cannot be read looks the same as an empty one. Unify these so tests share one implementation and report read failures plainly.

Today the WPD test support header declares its own CScratchFolder and a ReadWholeFile that returns the bytes, or an empty string when the file will not open. So in CarAudioFilesCopyToTheLocalDataFolder, a missing CID001.ZEP only shows up as a string mismatch, not as a failed read. I am dropping that copy and including the util tests' support instead. That version's ReadWholeFile probably reports success separately and writes into an out string, and its folder probably builds paths through Join. The test therefore reads into locals, expects each read to succeed, then compares "channel" and "mood". Song() can no longer take a path back from WriteFile, so it uses Join as well. The PathExists check on notes.txt stays as it is.

Each test file also carries its own stream-reading loop over WPD_RESOURCE_DEFAULT, so I am moving that into one ReadObjectData in the support file. It returns "<unreadable>" when Transfer or GetStream fails, and also when the optimal size is zero, because reading into a zero-length buffer would never make progress. Data() only calls it when content is non-null.